The Thumb chain handler in the native engine still calls bus_.tick(1) after every step. That is a full device advance per instruction, even when nothing on the bus could notice. The rest of the engine is moving to owing ticks during quiet stretches and delivering them only when needed, and the Thumb chain should do the same. Pure register and branch steps should not touch the devices. Loads and stores must still see devices that are exactly up to date. The goal is faster Thumb chains with unchanged timing behaviour.

Right now thumbChainHandler runs executeThumbForm and then calls cpu.bus_.tick(1) unconditionally. Every Thumb step in a chain pays for a device tick. The owed-tick scheme exists for exactly this: bus_.owedTicks, chargeTicks, and chainOwedFrom_ together with chainOweEarlierSteps and chainAfterDeviceAccess on the CPU. A device can only observe the processor through a memory access, so only the load and store forms need the devices to be current. Those are PcLoad, RegisterOffset, SignedHalfword, ImmediateOffset, HalfwordImmediate, SpRelative, Push, Pop and Multiple. I'll put them in a constexpr predicate, thumbFormMayReachDevice, next to thumbFormBranches, so the choice is made per template instantiation at no runtime cost.

For those forms, I call chainOweEarlierSteps(left) before executing. That sets owedTicks from chainOwedFrom_ - left - 1, so any device access first delivers the earlier steps' ticks. After executing, if bus_.quietLimit has dropped to 0, the access probably touched something with pending work. In that case chainAfterDeviceAccess charges this step's tick, opens a new stretch and returns a reduced `left`. Every other form just executes, with its tick left owed. I'm deliberately not ticking after each step and keying only on the instruction; doing that would lose the whole saving.

Edge cases: Push and Pop touch memory through SP, so they must count as device-reaching. Stack memory is normally RAM, but the handler can't know that. Branch forms stay out of the predicate; leaving the chain goes through armChainContinue, and runArmChain probably delivers owed ticks on return. That needs a look. Tests should run a Thumb loop polling a timer register and check that the values seen match the per-step ticking of step(1). They should also check that the total ticks delivered after a chain equal its step count.